The array forms of the below-ground temperature and geopotential-height extrapolation take one target pressure level for the whole batch. Callers whose elements each sit at a different level, such as a stack of levels flattened into one array, must therefore either loop in scalar code or split the batch by level. We need array entry points that take a level per element and still give every element the same bits as the one-level and scalar forms.

Today extrapolate<Kernel> takes a single double lev. It hands in_blocks a batched log (libm::log_n) of a per-element ratio built from that one level and ps, then calls finish<Kernel, 5> on each block with t_bot, p_sfc, ps, phi_sfc and the log ratios. The header promises that these results match the scalar forms bit for bit. The only thing in the way of per-element levels is that lev is a scalar captured into the ratio lambda.

I want the smallest parallel path rather than a rework of extrapolate. I will add extrapolate_levels<Kernel>, which takes const double* lev and builds the ratio as ext::level_ratio(lev[k], ps[k]). That is the same quotient the one-level form uses, so the log argument, the batched log and the same compiled finish copy all match for each element. I could instead have changed extrapolate to read a level array and had the one-level form fill a buffer, but that adds an allocation or a copy to the common path, and it risks changing which compiled copy runs. Keeping the two paths separate leaves the existing function untouched. Two thin wrappers, temp_extrapolate_levels and geo_height_extrapolate_levels, go beside the existing ones, and their declarations go in the header with the bit-identity promise.

Tests should compare every element against the one-level call made with that element's level, and against the scalar form, bit for bit. The inputs should include mixed levels within one block, n values that cross block boundaries, and NaN and degenerate inputs, so that NaN handling matches across all the forms. The lambda reads lev[k] by element index, and the header comment says each element gets its own lev[k], so lev needs n entries like the other arrays.